After the records are reordered, the second parse reads every data line again only to measure the longest text of each item, as it is and in full width. On large files this extra full pass is slow and shows its own progress stage. The reorder already touches every line, so those lengths should come out of it and the second pass should be skipped. When they cannot be trusted for the parse, the full pass should still run. The longest-text results must match what the full pass gives, with any thread count.

Right now `rebuildRecordLines` hands `recordLines.rewrite` a lambda that cuts each line with a `LineFields` of `lastItemIndex + 1` items and calls `buildRebuiltLine`. Nothing is measured. After that, `parseAllRecords` parses the header and then runs `runOrderedBlocks` over all records with `measureLine` to fill `itemMaxLength`. I want the rebuild to measure each rebuilt data line as it writes it, store the result on the session as `rebuiltLongest`, and have `parseAllRecords` use it instead of walking the lines again.

The hard part is knowing how many items the second parse takes before the rewrite starts. That count comes from the rebuilt header, and it counts quoted commas as well. So I rebuild record 0 myself first and size the measuring fields with `countLastItemIndex(header) + 1`. Record 0 is skipped inside the rewrite, because only data rows feed the lengths. I don't want the threads sharing one tally under a lock. Instead each rewriter copy claims its own `LongestTexts` from a vector through an atomic counter the first time it sees a data line. The tallies are merged with `joinLongest` at the end. The vector is sized from `settled.threads`, so I need to confirm that `rewrite` makes no more functor copies than that. Otherwise the counter would run off the end. The measuring `LineFields` collapses quotes. That means the stored lengths only match the real parse when `collapseQuotes` is on and the item count agrees. `parseAllRecords` must check both conditions and fall back to the full pass otherwise. It should pick `inFullWidth` or `asTheyAre` by `fullWidth`.

I also need to check whether the skipped pass did anything besides filling `itemMaxLength`. `measureLine` reports extra data beyond the items, and the fast path must not drop something the later stages rely on. I should clear `rebuiltLongest` at the start of a rebuild and when it is consumed, so a stale tally is never reused.

Tests should compare `itemMaxLength` from the fast path against the full pass for both `fullWidth` settings. They should use headers with quoted commas and lines with full-width text, and run with one thread and with several. A case with `collapseQuotes` off should show the fallback still runs.